When a serial port is already taken, the busy error lists the processes holding it, but the failing command also lists itself. Users then see their own attempt named as a holder, which muddles who really has the port. Only the real holders should appear.

When the non-blocking flock fails, the code returns through CloseAndFail and passes it the message from DescribeOpenError. The message is built as an argument, so it is evaluated before CloseAndFail runs and closes the descriptor. For EBUSY the description probably looks up which processes have the path open. At that moment our own fd is still open, so our own pid is counted among the holders.

I will close the fd myself first, then build the message and return nullptr. errno is already saved in `error` before the close, so closing cannot change it. I do not want to change CloseAndFail to build the message lazily. It takes a ready-made message, and other call sites probably have no holder lookup, so that would be a wider change for one case.

The test should start the CLI as a child process so its pid is known. It should check that the real holder appears as " pid (" and that the CLI's own pid does not. Matching the surrounding space and parenthesis keeps one pid from matching as a substring of another.